The math error and fault types, along with Ext and store from core/Numbers.h, now live in the vedan namespace. The sizing header still names MathFault and MathError unqualified, so it no longer compiles. References should name the namespaced types so the sizing code builds again.

The sizing header declares arithmeticFailure taking a bare MathFault. The guarded template, which runs a body over the outcome lines and turns a thrown error into a failure, catches a bare MathError. Those names used to be global. With them moved into vedan, both spellings fail to resolve in a header. Source files can bring the names back with using-declarations, and the sizing source file probably does exactly that. A header should not push such declarations onto every file that includes it. So here I qualify the names as vedan::MathFault and vedan::MathError, and I update the comment above guarded to match. The matching definition in the .cpp can keep its unqualified parameter because that file imports vedan::MathFault, so the two signatures still agree.

Behaviour should not change. guarded still keeps the lines written before the throw and records arithmeticFailure(error.fault()). A test should confirm that a body throwing vedan::MathError mid-run yields the earlier lines plus the arithmetic failure. It should also confirm that a body which does not throw leaves failure empty.